Two pacing settings misbehave today. `--rate` accepts only a bare host and cannot address a server on a particular port. A bare host's rate should hold on all of that host's ports. `--per-host` changes only the default for hosts missing from the rate table, so listed servers ignore it. The user's in-flight cap should apply to every RDAP server, while still staying under any server's own published figure.

At present `SetRdapInFlight` writes into `rdap_.inFlight`. That value is only the fallback, so any host in `hosts_` replaces it completely in `For`, and the user's cap never reaches those servers. `SetRate` and `For` key `rates_` by the lowercased string exactly as it was given. A rate set for a bare host therefore misses a lookup like "127.0.0.1:8443", and `ParseRate` never reads a port. I will keep the cap in a separate `std::optional<std::size_t>` and apply it in `For` as a minimum over whatever limits were chosen. That way a server that publishes a lower figure keeps it. Lookups will try the host with its port first and then fall back to the host alone.

`ParseRate` should read the host and port through `web::ParseHostPort` and write back a canonical key, bracketing IPv6 addresses, so it matches how hosts arrive at `For`. Since the user's figures now sit in their own fields, a `SetRates` that copies them onto another table makes sense. Tests should cover: a bare-host rate applying on another port, a port-specific rate winning, `[::1]:8443`, rejection of "[::1=3/s", and the cap reaching an unlisted server, leaving a listed server that publishes 2 at its own figure, and bounding that server when set to 1.